The Special pattern dispatch in the paint code switches on bare numbers 0 to 4 for `specialType`. The same numbers are repeated in the change-region code and the export. Which number means which pattern is easy to get wrong. The sub-patterns should be named, so every place that checks them reads the same and stays in agreement.

Today `paintSpecial` switches on `state.specialType` with cases 0 to 4. They mean, in order, the whole-window delay clock, the per-cabinet clock, the grid with circles, the custom picture and the cabinet map. The renderer's `changedRegion` tests 0 and 1 separately to pick the clock change region, and the export tests 3 to decide whether to load a picture. Nothing ties these literals together, so adding or reordering a sub-pattern could leave one site out of step.

I'm adding a `SpecialType` enum next to `PatternMode` in the pattern-state header, with the same values 0 to 4. Because the values are fixed, a stored or parsed `specialType` int keeps meaning what it did. I'm using a plain enum rather than an enum class so the `int` field still compares against it without casts.

Here the cases only get renamed and the branches stay the same. Values outside 0 to 4 still go to `default`. The other literal sites, `changedRegion` and the export, get the names too.

A test should render each of the five special types and check the output is unchanged. It should also check that an out-of-range value still reaches `default`.